The memory-headroom sweep in this allocation-failure test runs too many cases and takes too long. The run should get shorter while still probing every megabyte at the low end, where failures shift, and still ending at a headroom that is clearly enough.

Today kHeadroomsMb walks every megabyte from 0 through 28. It then steps through 30, 32, 36, 40, 48, 64, 128, 256 and 512, which makes 38 limited runs. Each run can presumably wait up to kHangSeconds if it stalls, so the total cost grows with the list. The comment says the request runs short up to about 50 MB and fails at a different allocation roughly every megabyte. The single-megabyte steps matter most where allocations are still being reached for the first time. Past the mid teens, neighbouring values probably hit the same failure site.

So I keep 0 through 16 one by one, then go to 2 MB steps up to 24, then 28, 32, 40, 48 and 64, and end with 128 and 512. That is 28 entries. I drop 256 because 128 and 512 already bracket it. Both ends stay: 0 for nothing and 512 for enough. The list must stay strictly ascending. I still need to check whether any expected-outcome table or count elsewhere depends on the number of entries. A check should still see the limited status fail at 0 and succeed at the largest headroom.